The property reader passes text around as its own pair of first/last pointers, along with a private set of helpers for emptiness, trimming and case-insensitive matching. The same jobs are also done by general text helpers used elsewhere, and every new reader has to learn two vocabularies and convert between them. I want property, declaration and attribute values handled through the standard wide string view and the shared text helpers, so there is one way to hold, trim and compare in-place text. Parsing results should stay the same apart from trimming, which should follow the shared CSS white-space rule.

Today a value read in place is a `TextSpan` holding `first` and `last` pointers. `FindDeclarationSpan` splits the declaration list on `;`, looks for `:`, trims the name and the value with `TrimWhiteSpaceRange` through pointer-to-pointer arguments, and compares names with `MatchesIgnoringCase`, which checks that the lengths match and then lowers each character. `TableDeclarations` repeats the same steps when it fills the `declaration` table. `PropertyOfDeclaredName` works out a length from the two pointers, tries an exact match, and then falls back to a case-insensitive scan of `PropertyNames`. `AttributeValue` widens short ASCII attribute values into the `widened` buffer and returns a span over them, or `SpanOf` the tree's wide string when the value does not fit or holds a non-ASCII byte.

None of this is wrong. The cost is that `TextSpan` is a second string-view type, and its helpers (`SpanOf`, `IsEmptySpan`, `TextOf`, `TrimSpanBlanks`, `MatchesIgnoringCase`) duplicate what a shared text header can offer once for every reader. I am making `TextView` a typedef of `std::wstring_view` in that header. Next to it go `ViewOf` and `EndOf`, so the scanners that still work between two pointers (`ReadLeadingNumber`, `ParseColour`, `ReadPaintReference`) keep their signatures. I could give `TextSpan` member functions instead, but a standard view already gives emptiness, size and construction from a `std::wstring` or a literal, and other readers can use it without depending on this file.

In this file the conversion is mechanical. A name is built as `TrimView(ViewOf(item, colon))` and a value as `TrimView(ViewOf(colon + 1, itemEnd))`. Names are compared with `IsWordIgnoringCase` against a view of the expected name. `IsEmptySpan` becomes `empty()`. `SpanOf(x)` becomes `TextView(x)`. `ReadLength` and `ApplyColor` hand `data()` and `EndOf` to the pointer-based parsers. The first-declaration-wins rule, driven by the `declared` bits, stays as it is, and so do the widening checks in `AttributeValue`.

There is one real difference. `TrimSpanBlanks` stripped only U+0020, while `TrimView` is declared under the comment for CSS white space, so `ApplyColor` and the paint readers now also strip tab, CR, LF and form feed around an attribute value. Declaration values were already trimmed of white space before this, so for them nothing should change. I consider the attribute case a correction, but it is visible and I want a test for it.

Edge cases. The tabled path of `AttributeText` used to return `{nullptr, nullptr}`. An empty default view has a null `data()`, so `EndOf` gives null plus zero, and the scanners must still accept an empty pointer range. Views over `widened` stay valid only while the reader lives, as the spans did. `IsWordIgnoringCase` has to keep the lowering that `MatchesIgnoringCase` used and must still reject names of a different length. That needs checking when I write it.

Elsewhere, the declarations leave the property header. `FindItem`, `AttributeText` and the `declaration` and `attribute` arrays switch to `TextView`, and so do the paint reading (`ReadPlainPaint`, `ReadReferencedPaint`, `ReadPaint`) and `ReadKeyword`. Every `TextOf` caller has to become a `std::wstring` built from the view. Tests should cover case-insensitive property names, the first declaration winning, an empty declaration falling back to the attribute, ASCII values versus non-ASCII values in `AttributeValue`, and a colour attribute with a tab or newline around it.